Saving and loading model state goes by different method names in different classes. Some use save_state/load_state, some use state/set_state, and Cfg uses a static from_state. Every model's Python pickle support therefore needs its own small get/set shims. I want one consistent state()/restore() pair across the models so they can be pickled uniformly and the per-model glue disappears.

MaxentClassifier today exposes save_state(), which writes max_iter, a trained flag, labels, features and the weight matrix through ByteWriter, and load_state(), which reads them back with ByteReader. The Python binding wraps these in me_get_state and me_set_state and passes them to .pickle<>. NaiveBayes and KMeans follow the same save/load pattern with their own wrappers. UnigramModel, NgramModel and Finder already use state() but pair it with set_state(). The goal is one convention, so that .pickle<> can probably find state() and restore() on the class directly and the shims can go.

I'll rename the Maxent pair in both the header and the implementation and leave the byte format and the validation logic as they are. The same rename applies to NaiveBayes and KMeans. The set_state classes become restore(). For Cfg, from_state turns into a private read_state, and a member restore() assigns the parsed grammar to *this only once the read succeeds, so a failed restore still changes nothing. I also need to check the pickle template's lookup and find any other callers of the old names. Tests should pickle round-trip each model, trained and untrained, and confirm that restoring a malformed state raises ValueError and leaves the object unchanged.